Several end-to-end and mount tests need root for a few steps, such as mounting a tmpfs or stacking mounts. Today those steps work only when the whole suite runs as root, or they are skipped. The suite should run from an ordinary account and escalate only where root is needed.

This file is shared test support. It already has helpers like writeScript and copyOf, but nothing for running a command with root rights. Callers check ::geteuid() == 0 themselves. The setup tests mount the tmpfs disk only inside that branch, so an ordinary account gets no separate disk. The mount table test now also needs a tmpfs mounted by root as the lower mount, because FUSE refuses to stack a mount over another FUSE mount of an ordinary account. I want one shared helper, runAsRoot, that takes a program and its arguments. When already root, it runs the program directly through QProcess::execute. Otherwise it prefixes the command with sudo -n, so that without passwordless sudo it fails at once instead of hanging at a prompt.

It returns the exit code, so callers can ASSERT_EQ it against 0. The helper needs QProcess and unistd.h. Callers pass uid and gid options so that the new tmpfs belongs to this account, and they unmount through the same helper. Tests should show that mounts succeed and clean up both as root and as an ordinary user.